Importing a large UTF-8 lyrics file uses far more memory than importing a GBK file of the same size. Today the whole UTF-8 text sits in memory next to its GB18030 form. A UTF-8 file of tens of megabytes should import with the same small peak memory and no long stalls as a GBK file, and it should produce exactly the same result as now.

Right now `isMultiByteUtf8` and `gb18030FromUtf8` only work on a whole text held in one string_view. So the importer probably reads every byte with `readFileBytes` and then converts, which keeps the full UTF-8 bytes beside the GB18030 output. To read a file in pieces without keeping it, I need incremental versions of both. One scans and tells whether the text is well-formed UTF-8 with at least one character beyond ASCII. The other converts each piece and appends the result to an output string. Both keep a small carry for a character cut across a piece boundary. The scanner also remembers whether it has found the text broken or found a multi-byte character. A leftover carry at the end means the text is not well-formed. `finish` has to flush that carry as U+FFFD, the same way the whole-text converter does.

The file layer needs a pieces reader, `readFilePieces`, that shares the open and size checks with `readFileBytes`. The byte-order-mark constant has to become visible to the code that will stream. The importer wiring still needs a look. The fuzzer should check that, for random piece sizes, the streamed scan and conversion equal the whole-text functions. The benchmark should add a UTF-8 file with the same stall limit and the same peak-memory limit as the GBK file.